Every export run downloads every picture again, even when an earlier run already left most of them in the picture folder, for example after it was stopped partway. I want an export option, `--resume`, that keeps pictures an earlier run left whole and fetches only the rest. The report should say how many pictures were reused. A picture cut short by an interrupted download must never count as whole, even though image viewers still open it and show a grey or black lower part. Otherwise a resumed run would ship broken pictures without any warning.

Today the picture code can already look at downloaded bytes and settle a type and stored path. `storedName` picks JPG, GIF, ICO, BMP or PNG and upper-cases the extension. It keeps a `.tbi` name as is and turns away a PNG or JPEG signature followed by garbage. That check only tells what kind of file the bytes start as. It does not tell whether they run to the end. For a resume I need a stricter question: did this file arrive whole? Decoding cannot answer it, because JPEG and BMP readers happily paint a truncated picture with a grey or black tail.

So I want a separate check, `isCompletePicture`, that looks for each format's own proof of completeness. For JPEG that is probably the end-of-image marker, with trailing bytes after it tolerated. For PNG it is probably the final chunk. For BMP and ICO it is probably the sizes their headers declare, and for GIF the trailer. Beside it I want `findCompletePicture`, which takes the path a run would write to and a size limit. It returns the stored type and path of a whole picture already on disk, or an empty result. I prefer this to re-running `storedName` on the file contents. A description picture stamped under a `.GIF` name can hold JPEG bytes, and its type should come from the name it was stored under. A download may also have landed under its type's extension, `{d}.PNG`, rather than the `.jpg` the run asked for. In that case the lookup has to try those names and pass over a cut `{d}.JPG` to reach a whole `{d}.PNG`.

The edge cases I want pinned down are these. A cut or empty `.tbi` yields nothing. A missing file yields nothing. A file larger than any download could be is refused, since it cannot be what the run would have fetched. A file whose name differs only in letter case counts as a different file. That last case cannot be tested on a file system that folds case, so the test should skip itself there rather than fail.

The test fixtures need attention too. The existing `encodedPicture` draws a flat 8×6 image whose data is tiny, so halving it might never cut into real pixel data. I'll add a 64×48 picture with an XOR pattern, written through `QImageWriter`, so its data spans many bytes. The same helper can also produce a progressive JPEG, whose scan layout differs from a baseline one. I also notice the GIF literal has `\x02D` inside it. A hex escape swallows every hex digit that follows, so `D` becomes part of the byte instead of standing alone. That breaks the bytes right where a trailer check will look, so I'll split the string literal there and note why. While there, the ICO row in `storedName_data` gets a plain name like its neighbours.

The data-driven test for `isCompletePicture` should run each format whole, cut in half and missing its last byte. It should add a JPEG with bytes after its end, both signatures followed by noise, an HTML page and empty input. The disk test writes named files into a `QTemporaryDir` from a small table of contents. It calls the lookup with a limit 1024 bytes above the PNG's size, so a PNG padded with 4096 spaces exceeds it.

Outside this file, the export options gain `reusePictures`. The command line gains `--resume` with a help line, and the JSON report gains `reusedPictures`. The rest of the export path that consults the lookup before downloading still needs a look. It should probably count reused pictures into the summary and leave unchanged any picture it could not vouch for as whole.